Switching the interface language away and back again does not return the home window to how it looks when the program starts in that language. Leaving Japanese forces a fixed family onto every widget, whatever the language being switched to normally uses. Entering Japanese forces another family. So after Japanese → English, or Japanese → Thai → English, texts can differ in family or width from a fresh English start. The home window, its tips and the settings should look the same after any round trip as after a fresh start in that language. Japanese still keeps a family of its own.

Today `SettingsDialog::retranslateUi` computes `leavingJapanese` before retranslating. Afterwards it calls a local `useFontFamily` with "WenQuanYi Zen Hei" when leaving Japanese for a supported language, and with "Noto Sans JP" when the code is "jpn". That helper sets the family on the application font and then on every widget's own font, keeping each size. The target family is therefore hard-coded to the leaving transition, not derived from the language arrived at. Japanese → English ends in WenQuanYi, which a fresh English start probably does not use. Japanese → Thai → English ends there too, because the Thai → English step changes nothing. Stamping every widget's font also probably leaves explicit fonts behind where a fresh start would have inherited them.

Patching the two branches with more special cases would keep the same shape of bug. I would rather have one place decide the font from the previous and the new language. The dialog then just hands it both codes after retranslating. The decision moves out of the dialog into a small settings component, and the dialog keeps only `previous = m_language->current()`. The exact rules for restoring the default family, and for how widget-level fonts are undone, still need care in that component.

The test should compare against reality rather than against named families. For each row, I build a home window from stored settings with the starting language and record every QLabel and QAbstractButton. For each one I keep its object name, its QFontInfo family and point size, and the horizontal advance of a fixed sample text. The width catches fonts that match in name but not in rendering. Then I build a second window from the same settings and walk the chosen languages through the language menu. I check that `lang()` is back to the start and that the records match. The rows are Thai and back, Japanese and back, Japanese then Thai then English, and starting in Japanese through Thai back to Japanese. The last row covers the case where the fresh start itself is Japanese.

One edge matters for the test file itself. The application font belongs to the process, and the old code mutates it. Once one case has switched languages, every later case in the same run would start from a changed font. So I save `QApplication::font()` in `initTestCase` and restore it in an `init()` that runs before each case. That keeps the fresh window's baseline honest and keeps the rows independent of their order.